The SD Anim deformer sometimes leaves a stale shape on screen in hosts that keep the last deformed result and only re-deform when a deformer reports a change. A stand-alone SD Anim object goes back from a sub-frame time to the whole frame (for example 7.5 back to 7.0) and keeps showing the blend. An SD Anim object under an SD Reader keeps the old placing after a script changes the reader's scale or disable switch without any user messages. Both cases should show the correct result. Asset collection should answer the network-collection request.

Today `SdAnimCheckDirty` marks the SD Anim object changed only when `t.frame` differs from `_last_frame` or the data's generation moved. Stepping from 7.5 back to 7.0 stays in frame 7, so nothing is reported, and the blend from the sub-frame stays in whatever the host kept. The SD Reader's own data is not consulted at all. Scale and disable reach the anim only through the placing, so a scripted `SetParameter` on the reader, with no description messages, leaves the anim claiming nothing changed. Our test harness has hidden both faults. Its document rebuilt the deform copy at every evaluation, so a modifier's dirty answer never mattered.

I'll make the headless document behave like the host first. Deforming goes into its own step that asks every modifier `CheckDirty`, gathers the object's data, matrix and cache dirty count plus each modifier's data and matrix count and the object's global matrix, and re-deforms only when there is no deformed copy yet or any of those differ from the last run. A fresh cache result has to bump `DIRTYFLAGS_CACHE` for that to work. Then the anim itself records the reader's data dirty count and whether it applied last time, and reports a change when either moves. It also compares the exact time in seconds, not just the frame. Comparing seconds is simpler and more exact than trying to remember whether the last placing was a blend. Toggling disable on and back off must also trigger a change. Tracking `applies` against `_applied` covers that even when the reader count alone would be enough.

The new tests pin this down. One uses a stand-alone anim with its file set through `UserSetParameter`, evaluated at 7.0, 7.5, 7.0, 7.25, 8.0, 8.0, and checks the deformed matrix against `Placed(0, frame)` each time. The repeated 8.0 checks that an unchanged time still shows the right result. The other puts an anim under a reader, changes `TW_SD_SCALE` to 2.0 by plain `SetParameter`, then disables the reader. With the reader disabled it expects the identity matrix and `SdFrame(anim)` of -1, and after re-enabling it expects the scaled placing again. Setting the file through `UserSetParameter` depends on the anim opening its own file on the post-set message rather than on the check-update one, so that message handling moves as well.

The asset report now tests `ASSETDATA_FLAG_NET`, which is probably the flag the host uses for this kind of collection, instead of `ASSETDATA_FLAG_WITHCACHES`. The existing collection test here has to ask with the new flag. The same goes for the mesh and particle importer tests, which follow the same pattern. Other small API alignments in this pass are the thread argument on `ModifyObject` and the registration flag. They need a compile check across every modifier that overrides `ModifyObject`.